Our tests carry two separate helpers that turn a parameterised case's text into a GoogleTest name. The model, page and web-address tests include a local test_names.h with one spelling, while the DOM, HTML and layout tests include dom/test_names.h with another. Two copies of the same naming rules can drift, and the include paths suggest the helper belongs to one component. I want a single shared naming helper that every suite includes and calls the same way, with the generated test names unchanged.

This file names its parameterised cases through TestNames::fromText and TestNames::indexed from a header it includes as "test_names.h". The route table names cases by address, and the link table uses the index plus the link. The viewport-width table handles NaN and both infinities itself and passes everything else through fromText. Other suites call kivo_test::name_from_text and kivo_test::indexed_name from dom/test_names.h. The helper's comment describes the rule: ASCII letters and digits stay, "+", "-" and "." are spelled out, other runs of bytes collapse to one "_", and empty text becomes "Empty". The indexed form adds the index and joins with "_" only when the name does not already start with one.

Rather than keep both copies, I am moving the TestNames header into a shared support/test_names.h. I am renaming its namespace to kivo_testing and its functions to name_from_text and indexed_name. That follows the snake_case style the DOM-side callers already use, so those callers only need a namespace change. The function bodies stay as they are, so every name this file produces should remain the same and existing filters keep matching. The dom/test_names.h copy probably goes away. Before dropping it, I need to check that its rules match this one, or some DOM and layout test names will change.

Every caller has to switch its include and its namespace together: the model, page and web-address tests, the float parsing tests, the HTML parse table and the layout segment and attribute tables. The build must also find the new support directory on the include path for all of these targets. Since GoogleTest rejects invalid or duplicate names when it registers a suite, running each suite shows whether the shared helper still produces names it accepts, especially in the tables that rely on the index to tell cases apart.